When a window is bigger than its screen, centring it pushes its top-left corner, title bar included, off the top or left edge, or under a panel. The user then cannot grab the window to move it. The corner should stay in reach.

Right now ScreenCentring::centre() takes the screen's full geometry and places the frame's top-left corner at half the difference between the screen size and the outer frame size. When the frame is wider or taller than the screen, that difference is negative, so the corner lands above or to the left of the screen. Even when it lands inside the screen, it can sit under a top or left panel, because whole ignores panels. In both cases the title bar is lost.

I'll keep centring on the whole screen and then raise x and y to at least availableGeometry()'s left and top. That keeps small windows exactly where they are now, unless centring would put their corner under a left or top panel. Oversized windows get pinned to the free area's corner and spill past the right and bottom edges, which is acceptable. I don't want to centre within availableGeometry instead, because that would shift every normal window by half the panel offsets. A test should check that an oversized window gets a pos() equal to the available area's top-left, and that a small window's position is unchanged.